A series with no more points than group zero of the valve ratio table has entries should be handled by the tolerance search. Today it can still be routed to the nearest-match path, so short series are matched differently from what the table layout implies.

PrepareNearestPath currently gives up only in two cases: when the table holds fewer than GroupLength(0) entries, or when CopyCandidates cannot copy group zero into path.candidates. It never looks at how many points the solution has. So a short series prepares a nearest path whenever the table is large enough and group zero copies into path.candidates. Since a false return presumably sends the caller to the tolerance search, the natural rule is that a series of up to GroupLength(0) points fails preparation too.

I put the check inside PrepareNearestPath rather than in each caller. That keeps the decision in the one place that already decides whether the nearest path is usable. I test the solution size first, so no candidates are copied for a series that will not use them. The bound is inclusive: exactly GroupLength(0) points still takes the tolerance search, and an empty solution does as well. A test should pin down both sides of the boundary. A solution of GroupLength(0) points should return false. One more point, with an adequate table, should prepare the path.